The recorded-call tests spell out host scripts by setting HostScript fields one at a time, or through a six-argument positional helper where it is hard to tell which number means what. Each test case should state plainly what the host does, such as coming up short, aborting, returning null, or delivering a fixed count, so the tables stay readable and easy to review.

Today a test that wants a short delivery builds a HostScript and sets shortFrame by hand. The outline table goes through Script(abortAt, abortValue, shortFrame, shortBy, nullFrame, deliveredOverride), where a row reads as a run of bare integers. Each row also carries loose flags, frameCount, audioSampleCount and audioSampleRate fields, and the rate uses 0 to mean the project's 48000. I want a named builder for each behaviour in the shared test helpers, next to DemoOutput: ShortAt(frame, by), AbortAt(frame, value), NullAt(frame) and Delivering(count). Each one sets only its own fields and leaves the rest at the defaults in HostScript. AbortAt gets a default value of 1 in the header. The definitions go beside DemoOutput, and the declarations go in the header.

The tests then have to change to use these. The short-delivery test becomes ShortAt(1, 1). That sets shortBy explicitly, where before only shortFrame was set, so I need to check that this still matches what the test expects. The outline cases switch to an OutputInfo built by Project(...), and a WithSampleRate variant covers the sample-rate case. Named kPlatform, kWritten and kFailed replace {}, 1 and 0. The recorded call sequences must not change, so the existing expectations are the check.